When a reader waits for a known number of bytes from a serial link, the wait that looks in steps (used on Windows, in threads without an event loop, and under the test clock) only looks every CheckStepMs. The last byte of an answer can therefore be taken up to a whole step after it arrives. In a live exchange that delay happens twice, once for the header and once for the body. Links that report their byte time should have the answer taken almost as soon as its last byte is there. Long answers must still let the window's events run regularly.

Today waitInSteps only knows the bound, the condition and whether the condition depends on the line alone. After any quiet-skip it sleeps min(CheckStepMs, boundMs - waited), looks at ready(), and processes events every step under a hook or once EventsEveryMs have passed. The event-loop wait already uses the link's byte time to sleep through an arriving answer, but the stepped wait never gets the link or the byte count. On Windows it can only poll at a fixed pitch, so the last byte is found up to a step late, twice per exchange.

I'll pass link and count into waitInSteps, defaulting to null and 0 so other callers keep their behaviour, and have wait() forward them. If ByteTimeUs() is positive and bytes are already queued, I compute when the last byte is due: waited + (count - had - 1) × byteUs / 1000. It is one byte fewer than what remains because the byte just seen may have only just landed. Before that moment the wait sleeps to it, capped at EventsEveryMs so a long answer such as a map does not freeze the window. From the due moment until CheckStepMs past it, the wait looks every ArrivalStepMs. After that it goes back to CheckStepMs, so an answer that stops short does not keep it polling at 1 ms until the bound. Each time the queue count grows I recompute the due time from the new count. When nothing has arrived yet, dueAt stays -1 and the old stepping applies.

I'm not making the step finer across the board, because that multiplies wakeups on every idle wait. I'm also not trusting the byte time alone from the start of the wait. Until the first byte is there, the reply delay is unknown, so the schedule only begins once the answer has begun. Edge cases: count at or below had gives a zero wait until due, so the wait goes straight to fine steps. A negative ByteTimeUs or SerialInQueCount is clamped to 0. Every step is still limited by boundMs - waited, so the wait ends exactly at its bound.

The fake link needs a settable byteTimeUs and an override of ByteTimeUs. The header comment should mention the new behaviour and ArrivalStepMs. A test should deliver bytes one byte time apart at 9600 bit/s, then check three cases: the wait returns exactly when the last byte lands; few sleeps happen when the answer has begun before the wait; and an answer two bytes short runs to the bound without an excessive number of sleeps.